Reading a backup volume file, the reader cannot tell where the file really ends, so a record that only begins like a trailer can be taken as the end of the volume. The OS layer needs a way to get an open file's size, on every platform and in the fake used by tests.

The reader keeps a read-ahead buffer to probe for end-of-volume, but a trailer record should end the volume only where the file's last bytes begin. That needs the file's real size, which nothing in the OS layer offers today. Seeking to the end and back would also work, but it disturbs the read position. A size query in the shape of GetFileSizeEx is cleaner: Win32 calls it directly, and POSIX uses fstat on the descriptor. A tape has no size, so the POSIX and fake backends answer invalid function for a tape handle, and invalid handle for one they cannot resolve.

In FakeOs I take the lock and give a new OsCall fault point, kGetFileSize, the first say so tests can inject errors. I look up the entry, refuse tapes, and report the content's length. The POSIX test pins down that the size stays the same wherever the handle stands, and that a closed handle gives invalid handle.